The document filter dialogs and the AP cheque dialogs each handle their lookup combos (currency, party, vendor) by raw row index and item data. The same logic is copied everywhere and breaks subtly when lists refill. I want one shared key-based way to choose, read and clear these combos.

Today DocumentFilterDialog holds plain QComboBox pointers for currency and party. chosen() reads currentData(). setPartyID and SetCurrencyID call fill() when findData misses, then set the index to std::max(0, findData), so an unknown id silently lands on the first row. btnResetClick sets index 0 to mean "none". TfrmAPChequeNew is worse: its snapshot stores row indexes, so Cancel puts back whatever row now sits at that position, which may not be the choice made before. I'll retype the members and chosen() in this header as ui::LookupCombo. Then chosen() reads chosenKey(), reset uses chooseNone(), and the setters go through documents::chooseId, which probably has to take both an int and an optional id, since the cheques filter passes f.vendorId.

The cheque dialogs change the same way, and the snapshot holds QVariant keys instead of indexes. I still need to check whether chooseId refills when the id is absent, as the old setters did. Tests should pin down several things. Setting a known id selects it. Reset clears both combos. Delete on the vendor combo empties it. Cancel restores the chosen keys after a refill. With positiveIdsOnly, chosen() still yields nullopt for non-positive keys.